The main window class has become the home of everything: the tool bar, the map area, the point panel, and also the map's own logic and state. That logic covers opening a picture with its base, zooms, panning, go-to-point with the blinking marker, and presses that search or add points. Because of this, the map behaviour can only be exercised through the full widget tree. The tests have to subclass the window and override its modal hook just to answer dialogs. I want the map commands to stand on their own and be testable apart from the widgets. The window should only wire controls to them, and the behaviour users see must stay the same.

Right now TFmain declares the tool bar handlers itself, from ToolButton1Click through ToolButton16Click, along with MAPSEARCHREFRESHClick and MAPSPDClick(QAbstractButton*). It also declares the four scroll steps, GoToPoint, the IMGMAPMouse handlers and TARGETFrameChanged. The map's state is kept as public members: OpenPicture, DragStartX/Y, MapDblClicked and BlinkCount. The window owns pointTable_ and impBase_ directly, hands pointTable_ to BaseCommands, and offers a virtual showModal so tests can intercept every dialog. The test fixture's ScriptedMain overrides showModal to post or cancel the edit window. That override is the only way the tests can drive "add a point".

The cause is that map logic and widget access are tangled inside one class. The commands reach straight into the scroll area, the slider, the marker and the settings window. I will move the commands and their state into a MapCommands class. It needs two things: BaseCommands, for the open base, and an abstract MapViewport, for everything it must read or change on screen. That covers picture and view size, client and outer size, scroll positions and the increment, repaints, the marker, the press caption, the search radius, the add-mode and full-size buttons, the settings snapshot, and editing a record. TFmain implements MapViewport privately, so nothing outside the window sees those overrides. The MapCommands comment says boxes and dialogs go through prompts(), so showModal is no longer needed and the scripted prompts can answer the edit window instead. I prefer this to keeping the commands on TFmain behind a thinner window, because only a separate object with an interface can be built against a fake view.

While I'm at it, ownership of the base moves into a PointBase, and pointTable() becomes a view onto pointBase_.table(). The import source moves to baseCommands_.importSource(), so impBase() forwards to it. The window gives BaseCommands its import hooks from importHooks() in the constructor. It also gets an importDetached_ flag to remember whether the import has unbound the views and holds the table's notifications. Member order matters now. pointBase_ must come before baseCommands_, which must come before mapCommands_, because each is initialised from the one before. mapCommands_ receives *this as a viewport while the window is still being constructed, so the MapCommands constructor must not call any viewport method. I need to check that.

Several details must survive the move. MAPSPDClick takes the increment as an int rather than a button, so the window's toggled connection has to map each speed button to its value. IMGMAPDblClick still runs before the second press of the pair is handled. GoToPoint still shows "Поиск не удаля!" on any failure, such as when no picture is open. Opening a picture still ends without a message on failure and keeps whatever was already done. The tool bar connections change to call member pointers on mapCommands_, while ToolButton7Click, ToolButton16Click, Button1Click and TrackBar1Change stay on the window.

The window's controls end up in the private section. Anything outside the window, tests included, has to find them by object name, which is why the header comment says they carry their names. Other users of the removed public members probably include the tests and the settings code, and each still needs a look. DragStartX and the others move to mapCommands() accessors. The header drops includes it no longer needs, forward-declaring DBMemo, MapImage, PointGrid and TargetMarker instead.

The map tests should move onto a shared harness with scripted prompts rather than a TFmain subclass. They should pin down that opening a picture also opens the base of the same name when the settings ask for it. They should cover each zoom hiding the marker, and GoToPoint centring on the point within the scroll range and starting the marker. A speed button should set the increment on both axes. The add-mode press should post a new record on OK and drop it on Cancel, with the new record made current even under a sort order.